Drawing commands such as SetPixel, GetPixel, FloodFill and ClearWindow look up their target window first and only then evaluate the rest of their arguments. If evaluating a later argument ends up closing or releasing that window, the command still goes on to draw with it, or to change its background colour, through a stale window pointer. These commands should notice that the window is gone and fail cleanly instead of touching it. The same should hold for the other drawing, pen, font and image commands.

Each of these handlers calls fetchProgramWindow for argument 0 and holds the returned CKestrunWnd pointer. Then it calls fetchInt, fetchColour or both for the remaining arguments. Only after that does it open a DrawScope, or, in CmdClearWindow, write backgroundColor and possibly invalidate the hwnd. Evaluating those arguments can probably run arbitrary script, including code that destroys the window. Nothing re-checks the pointer between the fetches and the use, so the handler can end up working on a window object that no longer exists.

I can't move the window fetch after the others: the pointer is needed to know the target, and reordering would change the order arguments are evaluated, which scripts may see. A single re-validation at the point of use is simpler, and it leaves the evaluation order alone. So once the last argument has been fetched, I check that the window is still held through stillHeld and return nullptr if it isn't, the same failure path the fetch helpers already use. In CmdSetPixel the optional colour is fetched only when argCount is 4, so the check has to sit after that conditional, not inside the combined condition. The same pattern goes into the shape, line, circle, image, release-context, pen-style and drawing-state handlers elsewhere. CmdSetFont is the odd one: it fetches more arguments inside its font-building block, so it needs a second check after that block.

A test should run each command with a later argument whose evaluation closes the target window. It should expect the statement to fail rather than draw, change state or crash. A second case should show that normal calls still draw and still return the statement.